When the file system refuses a write to the draw database file (no permission on it or its folder, a read-only disk, a full disk), the user gets SQLite's raw words or a generic database error. These say nothing useful. The user should instead be told which file it is, why it was refused, and what to do. They should also know the data stayed unchanged.

In this file, AccessProblem turns a failure on the draw database file into words for the user. It looks at the file and its folder through QFileInfo: is the folder openable, is the path a folder, can the file be read, can the folder and the file be written. It stays local to this file, beside ShownName, so only this file's open path can use it. The database layer needs the same answer when a write fails. There, RaiseDatabaseError only tells a damaged file apart from everything else, and a refused write ends up as a plain EDatabaseError carrying SQLite's text.

I am moving AccessProblem into the database base unit and declaring it in its header, so this file and the new unwritable-file exception share one wording. That keeps two copies from drifting apart. ShownName stays here because this file still uses it. The base unit will sort SQLite result codes into damage, refusal, or a faulty statement. For a refusal it builds a message: a full disk gets the system's ENOSPC text; an I/O error with no visible permission problem gets a disk-check hint; otherwise it gives the AccessProblem reason or SQLite's category in plain words. Tests should check that a write on a read-only connection reads as ReadOnly and that going past max_page_count reads as DiskFull. A duplicate key, a missing table, or bad SQL should not count as a refusal. I still need to check that this file's includes still provide the header declaring AccessProblem.